The library reads and writes candump, ASC and BLF logs, but not PEAK TRC traces (.trc). Users want to open TRC files from version 1.0 to 2.1, FD frames included, and to save as TRC. As part of that, a reader of a TRC file must be able to return to a saved place, so that seeking and resuming read the frames correctly.

cl_mark_get and cl_mark_set copy each format's private parser state into a cl_mark and back. Today that covers ASC (date, last time, decimal and relative flags) and BLF. A TRC reader will keep state that comes only from the header lines: the version, the $COLUMNS layout for 2.x, and $STARTTIME. A mark taken past the header would therefore come back with none of that state. Lines after the header could then be parsed with the wrong layout, and times would lose their absolute base.

I'll add a CL_FMT_TRC case to both functions. start_ns goes in the existing mark field, which ASC and BLF already use for their start time. The version, the column count and the column array go in new trc_ fields. The columns are a fixed array of CL_TRC_COLS, so a plain memcpy of the whole array is enough. I could instead re-read the header on restore, but that breaks the rule that a mark is cheap and self-contained. A test should take a mark deep into a 2.x file with custom $COLUMNS, rewind elsewhere, set the mark again, and get the same frames and times back.